When a dependent server dies or stops answering partway through an asynchronous operation, the operation simply fails, even when it could safely be run again from the start on another free dependent server. We want a way to mark an operation as restartable when it is submitted, and a configurable number of retries (default 1). A restartable operation that loses its server should rerun elsewhere, and the client should get a Status "retrying on <name>". When no retry is possible, the client should get a proper Error instead of silence. The user token must also reach the dependent server exactly as the client sent it.

Today DispatchOperation claims the first free entry through ClaimEntry and records it in m_pDepServerEntry. It builds a UserToken by memcpy from the thread-local packet's token, services cancellation, sleeps one second, creates the dependent object through the entry's factory, narrows it, sets it as the server, and calls ExecuteOperation once. If CreateDependentObject throws a SystemException, it calls ReportUnreachable and rethrows. Nothing distinguishes a server lost in the middle of the work, and nothing lets the operation try again. Four-argument submission has no notion of whether rerunning is acceptable.

The fix has two parts. First, submission carries a Restartable flag. The existing four-argument SubmitAsynchronousOperation forwards with Restartable::No, so current callers keep today's behaviour. The flag is set on the operation inside the same critical section that queues it, before SetState(Queued). Second, ExecuteOperation reports a lost server by throwing a dedicated DependentServerLost carrying a message for the client. DispatchOperation turns its single attempt into a loop bounded by the retries of the current operation. That count is zero unless AsynchronousOperation::Current() is restartable, and otherwise comes from an atomic set by SetRetries, with negative values clamped to 0.

I keep the retry inside DispatchOperation rather than resubmitting a new operation. Resubmitting would go back through RefuseBeyondQueueLimit, would get a new operation id the client does not know, and would lose the thread binding. Looping on the same pool thread keeps the id, the handler and the cancellation checks. Each attempt still calls ServiceCancellation before the one-second sleep. To avoid bouncing back to a server that just failed, ClaimEntry takes a list of entries that already failed this operation; it defaults to empty, so the first claim is unchanged. FailOver appends the current entry, claims another, and only then runs Cleanup on the old one. That cleanup should probably free the old entry, which still needs a look. FailOver swallows a SystemException from Cleanup, because the dead server's object may not be removable. It swaps m_pDepServerEntry under m_dependentLock, logs, and tells the handler Status "retrying on" plus the server name, printing rather than propagating any CORBA failure from that call.

Edge cases: if there are no retries left or no other free entry, a creation failure still goes to ReportUnreachable and is rethrown as before. A lost server during the work goes to a new ReportLost, which sends Error with a SysExceptionHolderImpl holding the message, and then the normal cleanup runs. A nil handler is skipped in both reporting paths. The token is built once, before the loop, so every attempt sends the same bytes.

On the token: the current memcpy copies whatever the stored string holds. SyncServerImpl pushes a NUL onto the stored token, and the client interceptor cuts at the first NUL and appends its own. A signed token has to arrive byte for byte, so this conversion moves into one shared helper (UserTokenOctets) used here, in SyncServerImpl and in the interceptor. The <cstring> include goes away and <algorithm> comes in for std::find.

Tests should use the test router's ability to lose the dependent a given number of times, and record which server each run used. A restartable operation that loses its server once should run twice, on two different servers, with one "retrying on" status. A non-restartable one should run once, and one that runs out of retries once more than its retries, and each should produce exactly one error carrying the lost message. Setting retries to zero or a negative value should disable failover.